There is no way to tell how a drive scan performs. I want an opt-in report, switched on by the QUARVEL_SCAN_STATS environment variable, that prints to stderr after each scan. It should give the drive scanned, the number of entries found, wall-clock and CPU time, and how often and how long the UI event loop was serviced during the scan. With that I can judge whether the window stays responsive and where the time goes.

ScanAndShow runs Scan and then FillGrid, and after that handles unreadable volumes and any pending quit. Nothing times any of it. QtApplication::ProcessMessages already counts calls and event passes, and it tracks the longest gap as a Clock::duration. That is awkward to print. It also records nothing about how long processEvents itself takes, so a slow scan can't be split into scan work and UI servicing. I'll store the longest gap as whole milliseconds. I'll also add up the time spent inside processEvents in a new inEvents duration, which is the difference between the refreshed last_ and the `now` taken on entry. That keeps ProcessMessages cheap on the early-return path.

In ScanAndShow I'll start a QElapsedTimer and take std::clock before Scan. The report goes out only when QUARVEL_SCAN_STATS is set and Files is non-null, because it dereferences Files->Count. Converting clock ticks through CLOCKS_PER_SEC gives CPU milliseconds. Every value except DriveRoot and Files->Count is cast to long long so it matches the %lld specifiers.

The timing covers FillGrid as well as Scan. The counters are probably cumulative unless Reset is called before each scan; I still need to check where Reset is called. A test could drive ProcessMessages with intervals below and above kInterval. It should then check that calls, eventPasses, longestGapMs and inEvents move as expected.